The cursor tests in the UI framework don't reach the world's picking anymore. The cursor now asks the world through a seam that only the game's startup fills. Without it, hover and pick checks run against nothing. These tests need the real world answers back, and need them cleaned up after each test.

This fixture sets up player data, loads the cursors and resets TheCursor's mode and name state. It clears the world and the player data again on teardown. The cursor used to ask the world what lies under the mouse. That question now goes through the ICursorWorld seam row: monster, item and NPC picking, the own character's selected target, and the hovered monster's place. GameInit installs the row at startup, but the lower-folder tests never run GameInit. So in these tests the seam is probably empty and the pick answers are wrong.

Rather than write a fake world for the cursor, I'll install the program's own row with InstallSeamNamed("ICursorWorld"). That keeps the tests on the real TheWorldMgr picking they already set up. I'll assert the install returns true, since a renamed row should fail loudly. On teardown I'll call RemoveSeamNamed so the row doesn't leak into later tests. The existing hover and name tests should then pass unchanged.